Output written to a descriptor that a launcher opened non-blocking, such as a pipe, can fail partway. When the pipe is full, the write reports an error and output is lost. Writes should wait until the descriptor can accept data and then deliver every byte.

Right now write_all loops over write, retries on EINTR, and otherwise gives up as soon as write returns a negative value. If the process inherits a non-blocking fd, for example a pipe a launcher set up, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. write_all then returns false even though the descriptor is healthy and would drain soon. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description. That description may be shared with whoever opened it, so changing it would affect them too. Instead I'll wait in place: on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then retry the write.

If poll itself fails with EINTR, I retry too. Any other poll failure falls through to return false. If poll reports POLLERR or POLLHUP instead of POLLOUT, the retried write should surface the real error. A test should fill a non-blocking pipe, drain it from another thread, and check that every byte arrives and write_all returns true.